The fuzz seed generator can only be built against the test support code. It pulls the save builder, real-save listing, shared-data check and item table helpers from the unit-test fixtures. That ties the fuzzing build to the test library and its TSV item table. It also writes a fuzz_catalog corpus that the fuzzing setup should no longer get from here. The save builder needs to be usable outside the tests. The generator should stand on its own, seeding only fuzz_save (plus the archive seeds) from synthetic saves and, when present, the real saves checked against the shipped item info file.

Today the generator includes support/Fixtures.h and support/SaveBuilder.h and works inside vrok::test. From the fixtures it takes hasSharedData, realSaves, readFile, catalogFromTsv, itemsTsv, itemInfoTextFromTsv and writeTextFile. It uses them to filter the real saves with a catalog built from the items TSV, and to write that TSV as an item info text file into <corpus>/fuzz_catalog. All of this happens only when the shared data is present. The synthetic saves come from the test SaveBuilder.

The root problem is that a build tool borrows test-only code. My plan is to move SaveBuilder, along with Entry, into its own savewriter area under vrok::savewriter. The generator and the tests will then both depend on that, and neither will depend on the other. The test files that use the builder switch their include to savewriter/SaveBuilder.h and add a using namespace savewriter inside vrok::test. One test names vrok::savewriter::Entry and SaveBuilder directly instead. I could have moved the whole fixtures header into a shared place, but most of it serves unit tests only: TSV conversion, fake file systems, catalogs made for tests. The generator needs just a few small pieces, so I write those locally.

The local pieces are a binary readFile and writeFile that throw std::runtime_error on failure, and a RealSave struct. I also write a realSaves that looks under <shared>/saves. It uses $VROK_SHARED_DIR when that is set and non-empty, and otherwise the build's VROK_SHARED_DIR. The filter itself goes with a shippedCatalog that parses VROK_ITEM_INFO_FILE through ItemCatalog::parse, in place of a catalog converted from the TSV. Checking the real saves against the file that actually ships is closer to what the program sees at run time.

Several edge cases matter in realSaves. A missing saves directory has to give an empty list rather than throw, so I use the error_code overloads. Extensions may be upper case, so I lower-case them before comparing with ".dat". Saves of the first game are recognised by their parent directory being named "shawnnaquin"; they carry no inventory and go in without the genericRealSave check. The list is sorted by path so the numbered seed names come out the same on every run. The shared-data guard goes away, since realSaves returning nothing now covers that case. The catalog, however, is read unconditionally, so a missing or unparsable item info file now stops the tool with an exception. I think that is right, because that file belongs to the project rather than to the optional shared data.

Dropping fuzz_catalog means removing its create_directories call and the write into it. The fuzz_catalog target probably still needs seeds from somewhere, so I have to check scripts/fuzz and the fuzz CMake setup for anything that expects that directory. The header comment should then describe only the save corpus. The synthetic saves, the "short" case, kMaxInput and the fuzz_dat2 archive section stay as they are. The build will also need the generator linked against the savewriter code and given VROK_ITEM_INFO_FILE, instead of the test support library.

For checks, I will run the generator into an empty directory with no shared saves. It should produce the synthetic seeds and the archive seeds, and no fuzz_catalog. With the shared data present, the number of "real" seeds should match what the old TSV-based filter accepted. Two runs should give byte-identical, identically named files. The existing unit tests must still pass after their switch to the savewriter builder.